The cash-module edit window reads its money boxes more loosely than the database can store them. If someone types a third decimal, or an amount bigger than a money column holds, the value is rounded or accepted quietly and may be changed or fail later. The message for a bad entry only says the text "is not a valid value" and gives no guidance. Every money box in this window should be read exactly: too many decimals or too large an amount is refused, never rounded, and the message names the box and states the limit.

Today the window uses Dinheiro::deTexto for every money box: the editingFinished reformatting, the live balance preview in recalcularSaldo, the cost-to-outflow copy in eventFilter, and the final lerValor check. In lerValor, a failed parse produces the message "\"%1\" não é um valor válido em \"%2\"". Whatever deTexto accepts then goes on to financeiro::recusaDeValor. I think deTexto accepts extra decimals and rounds them. It also has no ceiling tied to the DECIMAL(15,2) column. So an input like "12,345" is taken as a value the user never typed.

The project now has one shared reading, lerValorDigitado, which returns a ValorDigitado. It is a std::optional<Dinheiro> plus an erro string. It strips a leading "R$", refuses more than two decimals after the comma (or after a lone dot when there is no comma), and refuses anything outside ±kMaximoCentavosDaColuna. Empty text reads as zero. When it is given the rotulo, its message names the box, and the limit text reads "até R$ 9.999.999.999.999,99". I could have rebuilt the check here the way the old financeiro::valorDigitado did. That local copy is now just a forward to lerValorDigitado, so this window should call the shared function directly. It should not add a third variant.

Since ValorDigitado behaves as an optional, the call sites barely change. The editingFinished lambda, the valor lambda with value_or(Dinheiro()), and the saida/custo checks stay as they are apart from the call. In lerValor I pass the rotulo and return v.erro. The empty check still runs first, so the "vazio" message keeps priority even though the new reading would accept empty as zero. The negativoPermitido mirroring and recusaDeValor still run afterwards. Because of the new decimal limit and ceiling, the preview and the cost copy now ignore over-precise or over-limit text and do not render a rounded figure. That seems right.

Tests for lerValorDigitado itself belong with the input-helper tests. They should check that "12,345" is refused, that 9999999999999,99 is accepted and 10000000000000 refused in both signs, that "," is refused, and that the error text contains the limit. For this window, a test worth adding is that lerValor on "1,999" shows a refusal naming the box and that the field text is left unchanged.